After an undo in one document, the Redo item in the Edit menu keeps naming a step even when the active document has nothing to redo. This happens after switching to a document without that history, and after the last step has been redone. The item should carry a label only while a redo is actually possible, and otherwise be empty and greyed. Separately, the editor tests drive the program with bare numeric query codes and with a query that quietly modifies the document. That makes them hard to read and ties them to a test-only side effect.

Today the greying test asks the running editor about its state through `query` with bare numbers. Code 1 reads a menu item's state, 12 a toolbar button, 13 whether a transport control is enabled, and 6 the document count. A bare `query(frame, 8)` serves as "an undoable change", so a read-style hook doubles as a way to modify the active document. Nobody reading the test can tell what 13 or 8 means without opening the editor's query handler. Because the hook with code 8 mutates rather than reports, the tests do not exercise the path a user takes to make a change.

The Redo problem is about the label, not only the greying. The Redo item (2033) shows text naming the state it would restore. My guess is that this text is set when a redo becomes available and never explicitly emptied. I still need to look at where the Edit menu is refreshed and where the active document changes. If the label is written only on undo, it survives switching to another child window. It also survives the redo that consumes the last step. The cure I want is to derive the Redo text from the active document's own history every time the menu state is refreshed: empty when that history has nothing to redo, and named otherwise. I am not patching the document-switch path alone, because the stale label also appears inside a single document once redo is exhausted. Only recomputing from the current state covers both cases.

For the tests, I am giving every query code a named constant: kQueryMenuState, kQueryToolbarState, kQueryTransportEnabled, kQueryDocumentCount, kQueryLength, and a new kQueryMenuTextLength. The editor has to answer that last one by reporting the length of a menu item's text. That handler is the other piece that has to change. In place of `query(frame, 8)` I use modifyByDeletingAll, which makes a real, undoable edit through commands and reports whether it succeeded. The test can therefore assert on it instead of ignoring a return value. The same replacement runs through the other editor tests, so the mutating query code can probably go away. Those tests then get their modification from a real edit, for example by copying a whole sound into a new document. I also include <cstring> here, since the file calls memcpy for the hand-off record.

The new test opens two 4000-sample files. It opens one from the command line and one through the copy-data hand-off. It uses command-bar entries 134 and 135 to switch between them, confirming the first is active by its length of 4000. These are the edge cases it covers.

A fresh document has an empty Redo text. After deleting everything, the text is still empty, because a new change leaves nothing to redo. After Annuler (2001), the length is back to 4000, the text is non-empty, and the item is not greyed. Switching to the other document, which has no history, must give empty text and a greyed item. Switching back must bring the label back. Rétablir (2033) must bring the length to 0 and leave the text empty again.

The test should pin down the text length as well as the greyed flag. A greyed item with a leftover label is exactly the state users see today. The test should also check both directions of the switch, so the label is rebuilt from the active document's history in each case and not simply dropped once.